The run-all driver and its sibling bench programs include shared headers by bare or partial names, such as "BenchDesktop.h" and "desktop/DisplayServerClock.h". They only build when each header's directory is on the include path. The includes should resolve from the project root so the bench programs build without per-directory include hacks and it is obvious where each header lives.

Right now the run-all driver includes BenchDesktop.h, LaunchCases.h and ProbeClock.h by bare name. It also includes DisplayServerClock.h and WidgetChevrons.h through a "desktop/" prefix. For that to resolve, the build has to put several bench subdirectories on the include path. Those headers come from different places: whole-system, launch, first-frame and desktop. A bare name hides which one is meant and could collide if two directories ever hold a header with the same name. I am making every include root-relative, for example "bench/whole-system/BenchDesktop.h" and "bench/desktop/WidgetChevrons.h". I am not adding yet more include directories, because that would keep the ambiguity and the growing flag list.

The same fix has to land in the soak driver, in the other bench sources that use the desktop headers or ProbeClock, and in the launch program that uses DesktopFixture. That program now reaches it as "tests/Support/DesktopFixture.h". The build files probably need the project root on the include path, and the old per-directory entries can likely go. That still needs a look. The check is that every bench target compiles cleanly with only the root include path.